When the last equation cannot be written to its file, nothing tells the user. It silently goes unsaved on every run, and nobody learns which file or why. The first failed save in a run should be reported once, with the file's path and the reason. The old file must still be left intact.

Today `LastEquationFile::save` writes the equation plus "\r\n" to a ".tmp" file next to the target and then renames it over the old file. On a failed write or rename it removes the temporary file and returns false; a failed open just returns false. The open failure, the short write or failed flush, and the failed `std::rename` all end the same way, so the caller knows only that it failed. To report something useful, the window needs the reason as well as the path. I'll add an optional `QString* error` out-parameter, defaulting to null so existing callers keep compiling. A small lambda sets it and returns false. For the file errors, `QFile::errorString()` is the natural source, but I must capture it before `close()` and before removing the temporary file, since those can overwrite it. The rename goes through the C library, so I'll read `errno` through `strerror` straight after it fails, again before `QFile::remove`. That needs `<cerrno>` and `<cstring>`.

The header also needs a `path()` accessor so the message can name the file. The window's saving code should report only the first failure, which means keeping a flag. Tests should pin down two things. First, a directory at the ".tmp" path makes `save` return false with a non-empty error and leaves the old contents unchanged. Second, typing in the editor shows exactly one message that contains the path.